Several lines in the tests and sources run past the project's line width, which makes them awkward to read side by side and keeps the formatter's check from coming out clean. They should be rewrapped to fit the width, with no change in behaviour or message text.

In this test, the expected message `told` is built in one conditional expression. When `kind` is 3 it is the "No. 75 Path/File access error" text with `path` and " is larger than 16 MB" added. Otherwise it is the "no Set to use yet" prompt. The line with the literal for the second branch runs past the width the other files are now wrapped to. I break after the `=` and put the condition and each branch on their own lines, indented the way the formatter lays out a long ternary. The "16 MB" branch then fits on one line. I keep the string pieces exactly as they are, because the test compares the whole message list with QCOMPARE and any change in wording or spacing would break it.

The same rewrap is needed wherever the narrower width is exceeded. That includes other QCOMPARE and QVERIFY calls, dialog messages, and the picture-loading error returns. I rewrap only and leave every expression and literal untouched. Running the existing tests unchanged should confirm that nothing but layout moved, and a formatter dry run should report no remaining long lines.